Enabling or disabling the Codex instruction file, and switching an MCP server on or off, rewrite config.toml directly. These edits skip the credential rule that the provider-switch writes already follow for config.toml and auth.json. So a config-only edit can leave the pair in a state that rule would not allow, and it can never refuse. The record of the change also describes the files as they stand at that moment, not as they were read. I want these edits to follow the same rule and to refuse with its message when it objects.

Today `write_instruction_file` and `clear_instruction_file` parse config.toml, edit the instruction key, and hold the result as a plain string. After the snapshot they write it with `write_file_atomic`. The local `config_change` helper builds the record's "before" from `current_pair_digests(codex_home)`. Its "after" is the digest of the new text, with auth copied over from "before". The MCP toggle does the same. All three assume that touching config.toml alone needs no check against auth.json. The provider-switch path does not make that assumption. It reads the pair, works out where the API key comes from, and lets `keep_credentials_home` decide the pair that may be written, or refuse.

The cause is that the credential rule lives only in the provider-switch writes, and config-only edits go around it. Rather than copy the check into each caller, I'll add one helper beside the rule, `config_only_change`. It reads both files with `keep_file_bytes` and takes the key origin from the config as read via `api_key_origin`. It runs `keep_credentials_home` on the new config text with the auth as read, and throws the refusal as an `AppError` message. It returns the read pair and the `SafePair`. Each caller then writes with `write_codex_pair(home, edit.read, edit.safe.pair)`, so the write goes through the same pair writer the switch uses. The recorded digests come from exactly those texts: "before" from `edit.read` and "after" from `edit.safe.pair`. The intent then matches what was read and what is written, not a second look at the disk. I could keep `write_file_atomic` and only run the check, but then the rule's pair might differ from what lands on disk. Writing the safe pair keeps the two the same. This also means auth.json is probably not always left byte for byte as it was. The "after" auth digest has to come from the safe pair, not be copied from "before", and the helper's comment should say "as the rule keeps them".

For the edge cases: in `write_instruction_file` the helper runs before `create_backup`, so a refusal leaves no snapshot and no file touched. In `clear_instruction_file` I need to check where the snapshot is taken relative to the new call, so that a refusal still writes nothing. A missing config.toml or auth.json should come back from `keep_file_bytes` as empty, and `api_key_origin` gets an empty string then. In the MCP toggle the DB rows are saved before the edit is built, so a refusal there has to roll the transaction back. I'll check that the exception leaves through a path that does this.

Other changes follow from this. `set_mcp_server_in_config` writes config.toml with no check, and nothing should still need it, so it goes together with its declaration. Its callers still need a look. `current_pair_digests` may lose users here, but it probably has others.

Tests should cover four things. First, enabling and disabling the instruction file on a home where the rule refuses: the error carries the rule's message, config.toml and auth.json are unchanged, and no instruction file is written. Second, on an ordinary home the recorded before and after digests equal the bytes read and the bytes written. Third, a toggled MCP server on a refusing home leaves both the database and config.toml as they were. Fourth, a home with no auth.json still takes the edit.